When a ternary zone file cannot be read, the user gets a message whose text is built directly into the reader in French. The same happens when a quantity heading is not a column of the analysis table ("grandeur N non trouvée <…>"). In the English interface, or in any other language, these messages stay in French. They should come from the message catalogue like the rest of the interface, so each language shows its own wording. The file's own keywords and values must still appear exactly as the file has them, and the French wording should stay as it is today.

Today the zone-file reader builds its refusal messages by concatenating French strings. The reader throws a Malformed that carries a ready-made reason string. lire_ternaire catches it and wraps the reason in "Fichier de zones <…> illisible : … Le quelvane ternaire en cours n'est pas modifié." Unknown quantities are collected as finished sentences in ZoneFileContent::unknown_quantities. None of this passes through the message catalogue, so a language file has no means of translating these messages.

The fix is to keep the data separate from the wording. Malformed will carry a catalogue number and a list of values instead of a sentence. Each throw site keeps passing the same pieces it uses now: the key, the line count, the offending text, the limit. I will give the reasons named constants in the 1418–1430 range, with 1418 for the outer "file refused" frame, and 1431 for the unknown quantity. Named constants at the top of the file keep the throw sites readable. The values themselves (keys like "& points, ligne 3", what the file actually contains) stay exactly as the file has them. Only the surrounding sentence is translated.

To fill in the values I need a substitution helper next to MessageCatalogue: with_values, which replaces %1 to %9 in order. Positional markers let a language reorder its sentence, which a plain append or a printf-style sequence would not allow. The values are inserted verbatim and never scanned again. Without that, a file heading that happens to contain "%2" would pull in a second value. An out-of-range marker, or a lone "%", is left as it is. The catch block builds the reason first, then puts it into message 1418 together with the path. I read missing values as empty string_views, so a reason with fewer values does not index past the vector. unknown_quantities becomes a list of pairs (quantity number, heading) and is formatted only when shown.

lire_ternaire needs the catalogue, so its signature gains a const MessageCatalogue&. Every caller has to pass one. That means the window code that opens zone files, which I still need to find, and the existing tests. The ternary view test can pass an empty MessageCatalogue(), since it only expects a successful read. The header comment that quotes "grandeur 1 non trouvée <...>" should refer to message 1431 instead. The catalogue files need entries 1418–1431 in French and English. The French texts must reproduce today's wording exactly, so existing behaviour and the test expecting "grandeur 2 non trouvée <Xyz>" still hold. For example, 1422 is "%1 : '%2' n'est pas un nombre entier".

One edge case is the short-entry message. It uses "n'a pas ses N lignes", so the count goes in as a value. The too-many-lines message hardcodes "10 droites (lettres A à J)" in the text and passes only the count. That stays consistent with max_zone_lines as long as the constant does not change, and I keep it that way.

The tests should pin down three things. First, with_values places values where the template puts them, accepts reordered markers, does not expand markers inside values, and leaves unknown markers alone. Second, the zone-file tests load the shipped French catalogue and still see the unchanged French texts. Third, a new test with the English catalogue checks that an unknown quantity and a malformed count (for example "deux") both produce English messages, while the file's keywords such as "nombre de droites" appear untranslated.